The share-link resolver spends a fixed pause with events around fetching the frame page. The work that must follow a pause, such as reading the fetched page and pulling its sign values out, runs only after the pause has ended, so that work adds to the total time. The wanted outcome is that such work can run inside a pause, after the first event dispatches. The pause should still end its full length after it began, or when the work ends if that is later. A pause of zero or less should still run the work.

At present WaitDispatching takes only a clock, a dispatch and an idle. It dispatches twice, checks whether more than the length in microseconds has passed, dispatches twice more, idles for the remaining time rounded up to whole milliseconds, and repeats. DelayWithEvents returns at once for zero or less and otherwise drives that loop. Nothing can run inside the pause. Callers like FormOfFramePage pause and then do their parsing afterwards, so the parse time stacks on top of the pause.

I plan to give WaitDispatching a fourth callable, work, that runs exactly once, on the first pass, after the first two dispatches and before the elapsed check. Because the check measures from the recorded begin, the work's time counts toward the pause. If the work finishes early, the idle only asks for what is left. If it overruns, the loop returns right away and never idles. The old four-argument form forwards an empty lambda, so existing behaviour stays the same. DelayWithEvents gets an overload taking a std::function. For milliseconds of zero or less it still calls work before returning, because callers depend on the work happening either way. The resolver can then parse the page inside the second pause and build its JsonObject inside the first.

The tests should pin down three things. The first is that work runs exactly once, with dispatches at two when it starts. The second is that with 3200 µs of work in a 5 ms pause there is one idle of 2 ms, the clock ends at 5200, and there are six dispatches in total. The third is that with 7000 µs of work there is no idle, the clock ends at 7000, and there are only two dispatches. Separately, DelayWithEvents(-5, work) must run the work once and touch no service.